Once manifests finish loading, local Git repositories listed by the manifest should be registered as Git safe directories through a temporary Git configuration. This happens only while the Git safe-directory setting is "Turn On". If that setup fails, the user should get a warning that some Git commands might not work. Otherwise Git commands on those repositories may fail with no explanation. The test fakes need to support exercising this.

The fake StepManifestDb used by the request tests only stubs applySdkFilter and useFilteredGroups. StepLoaders::createManifestDb returns a fresh, empty db. The environment is about to query the manifest db for its local repository Git directories after manifests load, so the fake must override localRepositoryGitDirs. A test also needs to control what that returns. I'll add a public gitDirs list on the fake db, and a localGitDirs field on StepLoaders next to manifestSuccess and referencesStored. createManifestDb copies localGitDirs into each db it creates. That keeps the knob on the loaders object, which tests already replace, rather than needing a handle on the db.

The test should cover three cases. With no local repositories, there is no warning. With a repository and no settings file, the warning is expected, which probably means the setting defaults to on. With "git_safe_directory" set to "turn off", there is no warning. In the repository case the warning probably appears because setupTemporaryGlobalGitConfig fails in the test environment. It should match the full WARNING message text exactly.